Today a memory text can only be read back into a data or model file from raw text bytes. The import should also accept a value that has already been parsed. That way the command line can paste a fragment (a device, timer or macro exported on its own) into a copy of an existing data file, and problems can still point at places in the fragment's text.

Reader::run takes a QByteArray, parses it, and on a parse error reports through problem() with the error's position. It then validates the root object against the known keys ($schema, format, version, kind, menu, devices, timers, macros, backups, device, bytes) and draws the values onto bytes. For pasting a fragment, the code that handles fragments will probably build a whole-text-shaped json::Value itself. It would likely start from memoryTextValues of the target file and put the fragment's values into it. Writing that value back out to bytes and reparsing it would lose the fragment's original positions, so problems would point at the wrong places.

So I split run in two. The byte overload parses, reports parse errors as before, and hands the root to a new run(const Value &) that holds all the existing validation. A public importMemoryText(const json::Value &) sits beside the text one and is declared in the header. The byte path should behave exactly as it does now. Tests should check that a parsed value and its text give the same TextImport. They should also check that a problem in a spliced fragment reports the fragment's own position.